The image-writing tool opens its output PNG or BMP directly and writes into it. If a run fails or is interrupted partway, the target can be left truncated or half-written. The target should be either fully replaced or left untouched. That matters because other steps read these files.

Right now `WriteFile` opens the target with `fopen("wb")` and writes the bytes. It treats an empty buffer as failure only after writing, so an encoder failure truncates the existing file to zero bytes. A write or close error has the same effect and leaves partial output behind. The packdata tool already handles this by writing a `.tmp` beside the target and renaming it over. The sound and model tools use a truncating `ofstream` and have the same weakness. Rather than copy packdata's temp-and-rename block into every tool, I'm adding a shared platform helper, `plat::WriteFileAtomically`, and pointing all four tools at it.

In this file I check `bytes.empty()` first so an encoder failure never touches the disk. I'll note that in a comment. Tests for the helper should pin down three things: a successful write replaces the content; a failed write, for example into a directory that doesn't exist, returns false and leaves the old file as it was; and no temp file is left behind afterwards.